String resource IDs are duplicated as private numeric constants in many source files. For example, the window class and title IDs sit in the main-window code, and the product-name ID is repeated in several message helpers, sometimes under different names. One ID can drift out of sync between copies, and readers can't tell what a bare number means. I want one shared, named definition of each localized string ID that every user refers to.

In this file, the anonymous namespace defines kWindowClass and kWindowTitle as UINT IDs. FindMainWindow and CreateMainWindow pass them to ResourceText to get the class name and title for FindWindowW and RegisterWindowClass. The same window-title ID is defined again as kWindowTitle in the main frame code. The product-name ID appears as kProductName in some files and kProductNameId in another. Several spots pass raw literals to LoadLocalizedString, such as those for the built-in language and the unspecified-file text. I move all of these into one shared StringIds header with a kText prefix and include it wherever they are used. Keeping per-file constants under consistent names would still leave the duplication. The values must stay exactly the same, because the lookup in the main-window code has to match the class and title the window registered under.

The other constants here, kNameLength and kProgramIcon, are not string IDs, so they stay local. MainFrame's kMenuBarId and kProgramMenuButton also stay. The default-category range still needs its first and last IDs, because the loop runs inclusively from the first ID to the last. A useful test checks that each kText constant keeps its old numeric value. Beyond that, the code only needs to build cleanly and keep behaving as before.